The dialog class exposes its menu of window commands only through a homemade accessor and a separate helper that pops it up. Code written against the familiar MFC interface cannot reach it. The menu should be reachable the standard MFC way, and tests and callers should use that.

Today CDialog hands out its window-command menu through SystemMenu(), a const accessor that returns m_sysMenu.get(). It also has ShowSystemMenu(x, y), which pops that menu up at a global point. Neither name matches MFC, where the menu comes from GetSystemMenu(BOOL revert) and a right click arrives as WM_CONTEXTMENU. I am replacing the accessor with GetSystemMenu(BOOL), which ignores the flag and returns the same pointer, or null when the template lacks WS_SYSMENU. I am also moving the popup into DefWindowProc's WM_CONTEXTMENU case, which unpacks the point from lParam as signed shorts. Keeping a custom alias next to the real name would just leave two ways to do one thing.

Every test that reached the menu through SystemMenu() has to switch to GetSystemMenu(FALSE). That covers this open-file test, which takes the third action and checks its text "&Open..." and its Ctrl+O shortcut, and the about-box and right-click window tests. The tests should show that the menu contents and the right-click behaviour stay unchanged when reached through the new name.